When login.ini can be read but holds no user sections, because it has been overwritten with random bytes, saved as some other kind of file, or emptied while users' bank folders still exist, the program treats it as "no users". A named user such as alice can then log in to her banks with the default password. Adding a user also writes over the broken file. Such a file should be treated as damaged. Named users should be refused login and adding with a clear message, and the file's bytes should be left untouched. The test user must keep working.

Today canCheckUser lets a named user through whenever profileReadable(loginIni) holds, and addUser refuses only when the file cannot be read. Once the file is readable, the profile reader yields no sections for a file of garbage. storedPassword then falls back to kDefaultPassword, so any name checks against the default. Only an unreadable file is treated as a danger. A readable file that names nobody looks exactly like a fresh install, so addUser goes on to write into it.

I need to tell "nobody added yet" apart from "the users were there and the file lost them". I'll introduce a three-way state for login.ini: Usable, Unreadable, Damaged. A missing file, or one with at least one section, is Usable. An unreadable one stays Unreadable. A readable file with no sections is Damaged when it holds anything besides a byte order mark, spaces, tabs, CR, LF and NULs. It is also Damaged when it is blank but a folder exists under layout::bankRoot of the run directory. The test user's banks are plain files there, so any subdirectory, hidden ones included, means a named user once existed. I'll only read the first 1 MiB: a profile is small, and if that much is still blank it is not a profile either way. The opening marks to skip are the UTF-8, GB18030 and both UTF-16 ones. A blank file saved as UTF-16 is half NULs, which is why NUL counts as blank.

I could have done this check only inside canCheckUser, but addUser needs the same judgement and a different result code. So I'll add a single function that returns the state and have both callers use it. I'll also add userFileRefusal, which maps the state to its message: kUnreadableLoginIni or the new kDamagedLoginIni text. That lets the login window show the right refusal instead of always saying "unreadable". addUser switches on the state and returns a new AddResult::Damaged. addRefusalText gets a case for it with the same text. One point is that userFileState checks profileReadable first and opens the file itself afterwards. If that open fails, it reports Unreadable rather than guessing.

Beyond this file, the header needs the enum, the new message constant, the AddResult value, and updated comments on canCheckUser and on addUser's check order. LoginWindow::logIn must show userFileRefusal(userFileState(...)) when it refuses. The test user, with an empty name, keeps bypassing all of this, because canCheckUser short-circuits on an empty profileName.

Tests should cover a table of cases. Random bytes with no '[' are Damaged. An empty file beside a user's bank folder is Damaged, and so is a lone UTF-8 mark beside one. An empty file with no folder is Usable, as are UTF-8 blank lines and a real [alice] section. For each case, check canCheckUser, whether alice logs in with the default password, and that the test user still logs in. For the damaged ones, also check that addUser returns Damaged, that the refusal text matches, and that the file's bytes are unchanged. A window test should confirm that both the login and add buttons show the damaged message and leave the garbage intact.